When a plate lookup finds nothing, CameraClient_QueryWhiteListByPlate returns the same failure code as a dropped connection or a refused request. Callers then cannot tell "this plate is not on the white list" from "the camera could not answer". A missing plate needs its own distinct return value.

Right now the query decodes the reply as a single record. A missing plate reaches the client only as a refusal from the camera, so it ends up on the same kFailed path as a dropped link or a bad request. To separate the two, the camera has to answer a lookup successfully with zero or one row. The simulator's ByPlate handler now encodes a list that may be empty instead of refusing with NotFound. On the client I decode with DecodeWhiteListRecords, capped at 1 row, and check AllWellFormed. An empty list returns a new code, kAbsent (1), and no rows are delivered. Any decode or transport failure stays kFailed.

I could have kept the single-record reply and mapped a NotFound status to absent. That would tie the meaning to one refusal status, though, and reusing the page decoder keeps the format in one place. The reply-fuzzing decoder also needs to treat WhiteListByPlate like WhiteListPage. Tests should assert that absent plates return exactly 1, that injected failures and dropped connections return -1 even for a plate that is present, and that no rows reach the callback in either case.